The File menu entry for exporting measured data and statistics still says it goes to Microsoft Word, but what comes out is a text document (.odt). The caption should say that, and match the export dialog and the toolbar. Also, the notes of the last measurement run appear in its window, not in message boxes, so users need a menu entry to bring them back up.

The menu table lists mnuWord as "Messdaten+Statistik in Microsoft Word übernehmen". The export window and the toolbar tooltip are being reworded to "Textdokument (.odt)" at the same time, so I change this caption to "Messdaten+Statistik in Textdokument (.odt) übernehmen". I keep the object name mnuWord and its value 27 as they are. The handlers, the toolbar binding and the tests look entries up by name, so renaming the identifier would touch far more code for no gain. The menu test's row for "Word" has to change to the new string, and so does the toolbar tooltip row.

For the run notes, I add a new entry, mnuMeldungen, "&Meldungen der letzten Messung...", at level 1. It goes after mnuOnlineFL900, behind a new separator mnuTrenn12, and before the top-level mnuZentraCH. That places it at the end of the group of online devices. I give it the same value, 23, as mnuOnlineFN and mnuOnlineFL900 before it. I still need to check that mnuTrenn12 is not already used somewhere. A handler for mnuMeldungen has to be registered, and it probably needs to follow the same menu lock as the other entries. A test should check that the entry sits under the right parent menu with the right caption, and that the Word caption text is correct.